The conversion queue tests decide whether a row finished, failed, stopped, was left alone or is part way through by comparing the text the list shows in its status column: "Finish", "Failed", "Stop", "Status", "Ready", "25.00%". That ties engine behaviour to display wording and number formatting, so changing a label or the percent format breaks tests that are about queue logic. The tests should check each row's actual outcome and, for a job in progress, its actual progress. Display wording should be checked only where the display itself is under test.

Today the fixture builds a string list from `jobs().status(row)` for every row, and each test compares it with a literal list such as "Finish", "Failed", "Failed", "Finish". Waits for a job to reach a set point poll `jobs().status(0) == "25.00%"`. The stop tests check `status(0)` against "Stop", and the refusal test expects "Status", the label of a row that has never run. So the engine tests read the rendered text back and compare it, when the row already holds its real state. The same tests already use `jobs().state(row)` for `outputName`, `reason` and `outputTail`, and one of them compares `state(0).kind` against `RowState::Running`.

The cause is plain coupling. The words come from a mapping from `RowState` to text, and that mapping belongs to the list's display. If a label or the percent format changes, the queue tests that compare that text fail, although the queue behaves the same. Some labels are also unclear: "Status" for a row that has never run does not say what it means. Comparing `RowState::Kind` values states the intent directly: Finished, Failed, Stopped, New, Ready, Running.

I could keep one helper that still returns strings and only change the expected values, but that keeps the dependence on the display. So the fixture gets a helper that collects the `kind` of each row, and a typed list to compare against. For the progress waits I need a check that the row is Running and that its `progress` equals the value shown as 25.00%. That value is probably stored in hundredths of a percent, so it is 2500. The check has to test the kind as well as the number. Otherwise a row that holds on to a progress value after it ends could pass the wait.

The mapping is one to one. "Finish" becomes Finished, "Failed" becomes Failed, "Stop" becomes Stopped, "Status" becomes New, and the DVD rows that are passed over stay Ready. One wait in the stop test checks that the stopped job's late end changes nothing. It now indexes the list of kinds at row 1 and tests that it is still Stopped. That works because the rows are there before the run starts and none are removed while it waits. The refusal test expects a single New row, which shows that a refused convert touched nothing.

Other tests compare `status()` text in the same way, so they need the same treatment: the preview window test, the main window test, the DVD titles test and the file sources test each move to `state(r).kind`. The main window test should keep one check of the tree model's status column reading "Finish", because that test is about what the user sees. That is the right place to pin the wording. Whether `status()` is still needed anywhere in the project after this needs a look.

The tests themselves pin the behaviour. Each scenario asserts the sequence of row kinds after a run: collisions all Finished, failures mixed with successes, rows that cannot be assembled failing with their reason, a stop in the middle leaving later rows New, stalls failing, and an output folder that cannot be made failing every row. The quit and late-end tests wait until the job is Running at the 25% point before they act, so their timing does not depend on how that percent is formatted.